The file reader can only open a file by its full path, and all it remembers of the opened file is the size the system reported. A folder walker that hashes files needs two more things. It needs to open an entry relative to a folder it already holds open. It also needs to know, once hashing is done, whether the file still has the content it had when it was opened, meaning the same size and times, so that a file changed mid-read is not recorded as if its hash were valid.

Right now Open hands a path and flags to SystemOpen, which returns a handle and an int64 size. That size is kept in m_openSize and used for OpenSize, for choosing the read-ahead size, and for the end-of-file shortcut in ReadFromSystem, where a short read that stops exactly at m_openSize sets m_atEnd. Nothing else about the file is recorded, so there is no means to compare the file later against how it looked when opened.

I'll replace m_openSize with a FileStamp that holds device, inode, size, modification and change times, and link count. OpenSize keeps working by returning stamp.size, and the m_atEnd test compares against m_stamp.size, so reading behaves as before. Open and a new OpenIn both forward to one private OpenWith so the flag check, the reset and the read-ahead setup stay in a single place. OpenIn forces shared read-only flags. SystemOpen takes a folder handle: on POSIX it calls openat, using AT_FDCWD when the folder is kNoFile. On Windows the folder is ignored and the name is the full path. A separate SystemStamp re-reads the stamp from an open handle, via fstat or GetFileInformationByHandle. StillAsOpened returns false when no file is open or when the system can't give a stamp, because a caller must not trust content that can't be checked.

The stamp is reset before each open so that a failed open leaves size at -1 as before. On Windows, if reading the stamp fails, I fall back to GetFileSizeEx for the size. Tests should check that OpenSize still matches the file length, that StillAsOpened becomes false after the file is appended to or truncated while open, that it is false after Close, and that OpenIn resolves a name against a folder handle.